The confirm dialog styles its title by looking up the dialog's internal title label by object name. That depends on a private naming detail and fails silently if the name changes. Callers should be able to reach and style a dialog's title label directly through the dialog.

Right now `confirm` creates a `tk::Dialog` and calls `findChild<tk::Label *>(u"tkDialogTitle"_s)`. If that finds something, it sets the label bold and to pixel size 20. The guard hides failure. If the object name inside the dialog changes, or the title label is created differently, the confirm title just loses its styling and nothing reports it. The string ties this file to a detail of `tk::Dialog` that should stay private.

I'll give `tk::Dialog` a `titleLabel()` accessor that returns the `tk::Label` it owns, and call `setWeight` and `setPixelSize` on that directly. Keeping the lookup and only moving the string into a shared constant would still depend on naming. The accessor has to return a valid pointer as soon as the dialog is constructed, because it is used right after `setTitle`. Its declaration and implementation in the dialog class are the other required change. A test should check that a confirm dialog's title label comes back bold and at 20 pixels.